The dialog handlers in the price-preset, Z-closing and handheld file-list dialogs use capitalized names like NoteClick, OKClick and FormShow. These clash with the rest of the Qt code's naming style. Give them consistent Qt-style camelCase handler names so the code reads uniformly and is easier to maintain. Behaviour must not change.

TdlgPricePreset declares public NoteClick, PreviewClick and OKClick, plus private FormShow, TaskClick, FilterClick and PluCodeClick. They are wired up with connect calls, direct calls such as the one in the constructor and in setTask, and in showEvent's first-show guard. TdlgZClosing and TdlgPdaPalmFileList use the same capitalized names. The plan is a pure rename to an on…Clicked / onShown convention, for example onOkClicked, onPluCodeClicked and onShown. That describes the triggering event and fits how Qt code usually names handlers.

I am keeping them as plain member functions and using the pointer-to-member connect syntax, not switching to auto-connected on_x_clicked slots. Auto-connection depends on object names and would quietly change the wiring. Every declaration, definition, connect and direct call in the three dialogs has to be renamed together. The public ones, NoteClick, PreviewClick and OKClick, are probably called from tests or other code, and those callers need checking too. Existing tests should keep passing, with only the names they call updated.